Repainting a small area of the plan in order mode is slower than it should be on plans with many aisles. For every aisle, including the many that lie well away from the area being painted, the painter formats and measures the aisle's order number before it finds out the aisle can be skipped. Partial repaints, such as tiles, small invalidated regions or work split across threads, should do little work for aisles that clearly cannot touch the area. The output must stay the same: a number that stands out of a low or narrow aisle must still be painted in whatever area it reaches.

In PaintOrderMode the loop takes each aisle, computes its visible rectangle, and then calls NumberFor right away. NumberFor builds the number's string with QString::number, measures it through NumberWidth, centres it horizontally, and clamps the cell's position. Only after that does the loop test whether either the aisle or the number cell meets the area, and skip the aisle if neither does. So for a tile near one edge of the plan, almost every aisle pays for string formatting and text measurement only to be thrown away. Height() and Ascent() also go back to the QFontMetrics object on every call, and they are called repeatedly in these loops.

The number's vertical extent does not depend on the number at all. Its top is the aisle's Rect.Top plus 3, clamped to the same range as today (from -kOutside minus the text height up to the client height plus kOutside), and its height is the font height. I will move that top calculation into a small helper that NumberFor also uses, so the skip test and the real cell always agree. In the loop, when the aisle rectangle does not meet the area, I compute only that top and continue if the cell lies wholly above or below the area. A tile covers a band of rows, so this is where most of the rejects come from. Anything that survives still goes through NumberFor and the existing full test, so the horizontal check and the final decision stay exactly as they are.

I could also test horizontally ahead of time, but the horizontal position depends on the measured width, and getting that width is the cost I want to avoid. Caching per-aisle cells is another option, but it brings invalidation problems for little gain. A vertical pre-test is cheap and cannot go stale. Storing ascent and height as ints in TextMetrics, filled in by the constructor, removes the repeated QFontMetrics calls. The font never changes after construction, so nothing else needs updating.

The bounds have to match QRect::intersects exactly, otherwise tiles would lose pixels. The cell covers rows top through top + Height() - 1. It misses the area if top > area.bottom() or if top + Height() <= area.top(). This pre-test only rejects cells that the full test would reject as well. The case to watch is a number taller than its aisle: the aisle misses a tile, but the number hangs down into it. In that case the pre-test must not skip the aisle, and it doesn't, because some of the tile's rows fall inside the cell's rows.

The existing areaByArea test compares tile-by-tile paints with a whole paint, but with 17-pixel-high aisles the numbers probably never stand out vertically. I will extend the test data with aisle height and tile height columns, keep the existing rows at 17 and 37, and add an order-mode row with aisles 7 pixels high and tiles 11 pixels high, so numbers stick out below their aisles into the next tile. Every tile must match the whole picture pixel for pixel.